When a table column's collation is extracted from a Firebird database, two cases come out wrong. The first is a plain column (no user domain) whose type was later changed, for example a number converted to text. Its collation is stored only on its type's row, so we read it as missing. The second is a column of a user domain that explicitly names its character set's default collation while the domain has a different one. That column is read as having no collation of its own, so it would inherit the domain's. Either way, a later compare keeps reporting or scripting a collation difference that is not real. Columns should come back with the collation the server actually applies.

Today ExtractTables calls SetCharsetCollate with RDB$COLLATION_ID and RDB$COLLATION_NAME. TableFieldsSQL resolves both from the relation-field row, R.Rdb$Collation_ID. A column whose source starts with "RDB$" is a plain column. If its type was altered, for instance from INTEGER to VARCHAR, the relation-field row probably has no collation ID, and the collation sits only on the RDB$FIELDS row. That value is never selected, so the column appears to have no collation. Compared with a master column declared with, say, PXW_CYRL, the difference never goes away.

The query needs the type's own collation next to the column's. I'll add F.Rdb$Collation_ID as F_Collation_ID, plus a sub-select resolving it against F's character set as F_Collation_NAME. This mirrors the existing C1 sub-select.

In the extractor I'll compute two flags. plainType is the "RDB$" prefix test, which the domain branch already uses, so that test can share it. ownCollation is true when RDB$COLLATION_ID is non-null. The type's collation is used only when plainType holds and ownCollation does not: a plain column with no collation of its own.

I considered always falling back to F's collation, but that is wrong for domain columns. There the domain's collation belongs to the domain, and copying it onto the column would make the column look as if it declared a COLLATE.

The domain case is the second fix. SetCharsetCollate apparently leaves Collation empty when the collation is the set's default. For a domain column, though, an explicit default collation matters if it differs from the domain's F_COLLATION_ID. Dropping it would let the column inherit the domain's collation. So when the column is domain-typed, has its own collation, ends up with an empty Collation, is a text type, and its ID differs from the domain's, I set CollationId and Collation back from the column's values.

Other parts probably need matching work: the field and domain compare steps should compare effective sets and collations, and the type-conversion step should carry the set. A host test should convert INTEGER columns of a UTF8 target to text, including one in WIN1251 with PXW_CYRL. After a run, the server-reported set and collation of each column should match the master, the rows and a dependent view should survive, and a second compare should emit no DDL and no warnings.